When a port entry says rfc2217:// but the server's accepter is raw, the server pours the device's data at us as soon as it accepts. Opening then fails without a useful reason, and the user cannot tell what is wrong. Opening should fail with EPROTONOSUPPORT and a diagnosis that names the real problem: the server sent data instead of agreeing to RFC 2217, so its accepter is raw (write tcp://) or the port belongs to another service. Separately, the shared event loop should not depend on one servicing thread, so one slow connection's handling cannot hold up the rest.

Today the loop's socket reads already have one hook. When any socket's first bytes are wanted, readAndAcknowledge copies them into a per-descriptor string. That copy is capped at FirstBytesLimit and is meant for quoting a server's farewell words. It cannot tell a server that says a short line apart from one that floods us with data during RFC 2217 negotiation. For that I need a running total of everything that arrived on the socket while the opening is still negotiating, with no cap.

The bytes are keyed by descriptor, and that raises a problem. When the address race hands gensio an already connected socket, connectWithLiveness dup3()s it onto gensio's own descriptor and closes the original. The caller only knows the original number, so it cannot name the socket whose reads it wants counted. I will let adopt take an optional std::atomic<int>* and store gensio's descriptor into it, only when dup3 succeeds. A thread-local one-shot pointer fits how socketToAdopt already works, because the connect runs on the opening's thread. takeConnected must clear the pointer so a later connect on the same thread cannot write through a stale one. I use std::exchange so the store happens at most once.

The counting mirrors the first-bytes bookkeeping. A map from descriptor to count sits under the same firstBytesMutex. An atomic number of counted sockets lets the read path skip the lock when nobody is counting. Starting a count seeds it with whatever is already kept in firstBytes for that descriptor, because the flood may have begun before negotiation set the count up. I use insert_or_assign and increment the atomic only when a new entry is inserted, so starting twice does not unbalance it. Ending the count returns 0 for an unknown descriptor, and only a real erase decrements the atomic.

The loop moves from one thread to ServicingThreads of them, so one connection's callbacks, such as a close or a negotiation stalled on a server that has stopped reading, cannot hold up every other connection. Each thread runs gensio_os_funcs_wait on stopping_ with a count of 1. Stopping must therefore wake stopping_ once per running thread before joining them all. I gather that into one helper that the destructor and stopUsing both call. It is harmless on an empty vector, so the old joinable() checks go away. A subtle case is a failed start. If creating the third thread throws std::system_error, the first two are already running. Leaving them in the vector would make a later destructor or restart misbehave, so use() stops whatever started before it returns false.

Elsewhere, the network device has to use all of this. It passes the atomic to adopt when it hands over a raced socket. It starts counting on the right descriptor before RFC 2217 negotiation and ends the count afterward. When the count is non-zero and the server never agreed, it fails with EPROTONOSUPPORT and the raw-accepter diagnosis. The diagnosis helpers in that file are probably moving into their own headers at the same time, and that still needs checking.

A test should have the server accept an rfc2217:// opening and at once send a few thousand bytes, more than the first-bytes cap, so the count has to go past what is kept. It should then pin the error code, the exact diagnosis text, and that the device stays closed. It is also worth checking that the loop still stops and restarts cleanly across stopUsing and use with several threads.